The battle-units header holds two declarations that belong to other subsystems. One is the tile-to-unit lookup, which is a question about the map grid. The other is the unit sprite texture-rectangle query, which is a question about textures. Their place makes render and map code pull in the unit header only to reach them. I want each declared beside the code it belongs with, and the shared base headers included from their new location, so that dependencies follow ownership.

Today the battle units header declares UnitAtTile next to the unit allocators and GetUnitSpriteRect after the unit frame rectangle tables. The units source file implements UnitAtTile with its own MAX_TILE_ROW and MAX_TILE_COLUMN constants, and it includes the stage grids header only for that. The lookup reads gTileUnitMap, which is tile state, so I am moving it into the tile heights source. There it gets local bounds of row 28 and column TILE_MAP_COLUMNS - 1. It still returns null for an id below 1 or at or above BATTLE_UNIT_COUNT, and otherwise that unit's spriteObject. The tile source now has to include battle_units.h to reach gBattleUnits. The units source loses its stage grids include and its two constants.

GetUnitSpriteRect moves to the texture-page header. Both of the receiving headers forward-declare GameObject instead of including its header, which keeps them light. While I am in these headers I am also switching the edition, types and big_number includes to the base/ paths. Every caller of the two functions probably needs its includes checked, and a build should confirm that. A test should check that UnitAtTile still returns null at row 29 and at column TILE_MAP_COLUMNS, and still returns the unit's sprite for a valid tile.